An update that downloads and verifies cleanly can still be a program that will not start on this machine, or that reports a different version than the one offered. Today such a package is installed and the app restarts into it anyway. The update should first try the new program in place and refuse it with a clear error naming both versions. The download tests should prove this.

Today the download tests offer a package of generated letter bytes, and the scripted installer only records what it is given. Nothing in the tests starts the package. The installer now takes a start check and, when told where to stage, writes the package there as an executable "program" and runs the check on it. One that fails is not recorded. So the happy-path test has to offer a real program. I use a small shell script that echoes the offered version, padded with a trailing comment to keep the 300000-byte size. That means the fixture needs an offer_package that takes the bytes directly, and offer can call it. The test also sets stage_in to the test site's directory.

For the failure table I add a "cannot start" case whose script says 1.2.0 while 1.1.0 is offered. The expected message is "the new version 1.1.0 cannot start on this machine: it says it is version 1.2.0". The start check's own edge cases belong in start_check_test, not here. Each loop pass must reset stage_in, as it already resets install_fails_with, so that staging does not leak into later cases.